The video tab exposes only part of what the synthesis job can do from the command line. There is no way on the tab to say where capture times come from, to order frames by time, to keep only a few frames per day near a chosen hour, to drop dark frames, to stamp the capture time onto frames, to mark the camera as fixed when stabilizing, or to choose how frames fit the output size. Long-term archives of weeks or months need these choices. They should be settable on the tab, saved with the settings, and passed to the job. The tab should still fit within the first window's height.

Today the tab stacks five frames from top to bottom: source, output, the time filter, the synthesis parameters, and the action row. `new_frame` always adds its group box to a vertical page, 10 pixels from each side. The filter frame holds a checkbox, two time fields and a grey "time_fmt" label beside them. The settings struct already gains the new variables: `vid_time_from`, `vid_order_by_time`, `vid_per_day`, `vid_around`, `vid_min_brightness`, `vid_stamp`, `vid_stamp_format`, `vid_fixed_camera` and `vid_fit`. The settings file reads and writes them as well. What is missing is the widgets that bind them.

Adding a whole new frame below the others would make the tab too tall. So I put the capture-time window and a new "long_term" frame on one horizontal line. Each gets a stretch of 1, with 10 pixels on its outer side and 5 on its inner side, so 10 between them. To allow that, `new_frame` takes a `QBoxLayout`, an outer margin and a stretch, and its defaults keep the old behaviour for the other callers. With the filter frame at half width, the grey format label no longer fits. Its text moves into a tooltip on each time field, with "HH:MM" as placeholder text. The "time_from" combo and the order checkbox go under the window, because the time source serves the window, the order and the long-term choices alike. I also tighten the row gaps in the params frame to 2 and the action rows' margins to 5, so the extra content stays within the first window's height.

Two setting kinds have no binder yet. The first is string choices shown as translated text. A plain combo binding would store the displayed text, which changes with the language. So `choice_box` stores the setting value as item data and looks it up with `findData`. A shared `showing` flag stops the echo when the variable is pushed back into the combo. The second is integer settings whose lowest value means "All" or "Off". A `QSpinBox` with special value text covers that, over the ranges in `limits::kPerDay` and `limits::kMinBrightness`. Both binders observe the variable, so outside changes show up in the widget, for example when a settings file is loaded. The observation must end when either the widget or the owner goes, so `observe_until_gone` connects both `destroyed` signals to `unobserve`. A spin box's accessible name also has to reach its inner line edit, or screen readers announce nothing useful.

Some controls only matter when another choice is on. The "around" field matters when per_day is above 0, the stamp format when stamp is on, and fixed_camera when stabilize is on. They go into `dependents_`, and a toggle or value change calls `show_dependents`. `setup_video_ui` clears `dependents_` at the start, as it does `inputs_`, so a rebuild does not keep stale pointers. I still need to check that `show_dependents` and the member declarations exist in the header.

On edge cases: an unknown stored choice makes `findData` return -1, which clears the combo. The change handler ignores index -1, so the variable is left as it is. A typed format stays saved even when the stamp is turned off. The request builder probably has to send an empty format in that case, and it probably also applies the cumulative time-source list. That logic lives elsewhere and needs a look.

The test should check that each choice made on its widget reaches the SynthesisRequest, and that an untouched tab gives the command-line defaults. That covers the time source, where index 1 gives exif+name and index 2 adds file; order; per-day with an around time; brightness; stamp with the default format, with a custom one, and with the stamp turned off again; fixed camera; and fit.